Character-set searches in text are written two ways. Some places call std::string's find_first_of, and others use the project's own helper for finding any of several characters. One consistent way is wanted, so that the scans behave the same everywhere and are easier to read and review.

In cellText, the hasBar lambda tests for a fraction bar with t.find_first_of("/|") against std::string::npos. The result decides whether apply is called with fractions still on. Other code already has findAnyOf from text_helpers.h, which returns a std::string_view position. For example, log10Size uses it to find the bar. I'll route hasBar through findAnyOf(t, "/|") and compare with std::string_view::npos. That also means including text_helpers.h here. I'm keeping the lambda and its callers as they are, because the truth value is the only thing that matters. For a plain "is any of these present" test the result is the same, including on empty strings.

The same swap is needed in the other call sites. Where a search starts from an offset, as in matrixLiteralFault, I'll search a substring and add the start back, mapping npos to the end. A test should check that a cell with "/" or "|" turns off the fractions flag in cellText, and that one without them leaves it on.